A WEP network picked from the site survey cannot be written today. Its authentication is not known yet, because the device's connection test finds it, and the planner refuses a WEP record with authentication 0. Such a record should be accepted. Everything except the authentication mode should be written, so the test can fill that in afterwards.

Right now PlanWep looks up words for the key format and for the authentication. If either word is missing it returns OS_E_BAD_ARGUMENT with nothing queued. A survey-chosen WEP record carries authentication 0, so it is refused outright. I'll treat 0 as "unknown" rather than as a bad value. The key format stays mandatory. A nonzero authentication that has no word is still refused. With 0, the encryption, key length, keys and key format are all written and "wireless_authmode" is skipped. After a WEP join, TestWirelessConnection puts the authentication it found into the record and queues it for Apply. The header comment for WirelessWrite_Plan should state this behaviour.

The existing refusal test sets noAuthentication.authentication = 0, and that value now means unknown. It needs a value that is not 0. I'll use 4 and assume AuthenticationWord has no word for it; I should confirm that. A new test should pin down that a WEP record with authentication 0 plans without "wireless_authmode" and still includes "wireless_key1" and "wireless_keyformat".